Two keyboard problems in the compare window. Opening it while it is minimized does not bring it back on screen. After clicking the revert-entry button, pressing Enter presses that button again rather than reverting the row that is now current. Both break a keyboard-driven workflow.

When open() finds the window already visible, it raises and activates it. A minimized window still counts as visible, so raise() and activateWindow() leave it iconified, and the user sees nothing happen. Before raising, I restore it with showNormal(), but only when isMinimized() says so, so that a maximized window keeps its state. In revertEntry(), a mouse click leaves the keyboard focus on the button. Enter then triggers the button again, not whatever the list would do with Enter on the now-current row.

Rather than changing the buttons' focus policy, I hand focus back to m_list after reverting. That way keyboard use of the buttons themselves still works. revertAll() gets the same treatment so the two paths behave alike. The test should click the R button after editing 3, 40 and 200, then press Return. It should pin that only entry 200 remains different, showing that Return acted on the list.